The bounded whole-entry read on the archive reader is only defined in the source file that also loads the archive backend. Any code built against the reader interface alone can't use it without also pulling in that loading code. It should be usable from the interface itself, with unchanged behaviour.

Today `readAll` is declared in the `ArchiveReader` interface but defined out of line next to `ArchiveReader::create` and `Sha1::create`, which go through the loaded backend. Yet `readAll` depends only on the pure virtual `read`. It clears `data`, appends each piece, and stops once `data.size() + piece.size() > limit`. When it stops that way, it overwrites `error` with "larger than %1 bytes" and returns whatever `read` returned. Tying it to the loader's translation unit is an accident of placement. I could split it into its own source file or link the loader everywhere, but the function is small and purely interface-level, so I'll define it inline in the class.

The body moves over unchanged. A piece that brings the total to exactly `limit` is still accepted, and a stopped read still ends with the size message rather than the backend's. The header probably already has `QByteArray`, `QString` and `<functional>` through the `read` signature, but I need to confirm `QStringLiteral` and `arg` resolve there. A test should pin these down:
- an entry of exactly `limit` bytes reads fully;
- one byte more fails with that message;
- `data` starts empty even if the caller passed something in.